Two test files each carry their own identical copy of a helper that caps how large a file the process may write, so that a save can be made to fail partway. The duplicated copies should become one shared helper, so both tests use the same code and cannot drift apart.

Today the save-slot menu tests and the script-file tests each define a `FileSizeLimit` class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that a write past the cap fails short instead of killing the process, lowers the soft limit, and restores both the limit and the old handler on destruction. Each file also includes sys/resource.h only for this class. Keeping two copies means a fix to one, say around restoring the handler, could easily miss the other.

The natural home is the shared test header that already opens the `scripttest` namespace and pulls in the test utilities. I am moving the class there under that namespace and adding sys/resource.h and csignal to the header. Both test files then drop their copies and the now unneeded sys/resource.h include, and name the class as `scripttest::FileSizeLimit`. The behaviour stays the same, including nesting a zero limit inside a 40-byte one, so the existing failed-write tests are the check: they should still see the save return false and the old file kept.